When a person picks / (or any folder holding a mount point) with "Include Subfolders", the folder walk goes down into the kernel's own file systems: /proc, /sys, /dev, cgroups, debugfs and the like. These hold no pictures. They can be huge or endless, and reading them wastes time and gives odd entries. Folders below the chosen start that live on such kernel file systems should be skipped. A start the person picks on purpose should still be walked. Ordinary places must keep being walked: disks, tmpfs, USB sticks, network shares and FUSE mounts of pictures.

Today the walk trusts every listing it gets. The disk lister opens a folder and reports its pictures and subfolders, and the walk descends into each subfolder in turn. Nothing asks what kind of file system a folder sits on. So a walk from / lists /proc, /sys and /dev just like any photo folder. /proc alone has a folder per process and self-referencing entries, and none of it can hold a picture anyone wants.

The cleanest signal is statfs's f_type on the opened folder's descriptor. I'll carry the result on each listing as a fileSystem value, either Disk or Virtual. The walk then declines to enter a subfolder whose listing says Virtual. I don't want to match paths like "/proc" or "/sys". A proc can be mounted anywhere, and a real folder named "proc" inside a picture tree must still be walked. The classification itself goes in a pure function, fileSystemOf(type, mountType). It takes the raw f_type and a lazily called source of the mount's type name, so it can be tested from a table without touching the system. The magic numbers are written out by hand, because <linux/magic.h> is not available on every system.

There are three awkward cases. First, f_type is a signed word on some platforms, so bpf's 0xcafe4a11 arrives negative. I compare only the low 32 bits, and the table tests it as qint32(0xcafe4a11). Second, devtmpfs shows up to statfs as tmpfs (or ramfs), but /dev must be skipped while /dev/shm and every tmpfs under /run or /tmp stay walkable. Only the mount's type in /proc/self/mountinfo tells them apart. I look that up by the device's major:minor and cache it per device behind a mutex, since a walk from / meets many tmpfs folders. The lookup runs only when the magic is tmpfs or ramfs. Third, fusectl is virtual, but a FUSE mount such as sshfs is exactly where people keep pictures, so its magic is deliberately left out.

The start folder is exempt. If someone chooses /proc itself, or a folder on a kernel file system, that was a decision, and only the folders below it are judged. The walk needs to compare each subfolder's listing against the start place, which probably means the check belongs where a child's listing is taken, not at the root.

The tests should pin all of this down. A data-driven test runs fileSystemOf over the kernel types and the ordinary ones. Both rows for devtmpfs and tmpfs carry 0x01021994 and must come out differently, decided only by the mount type. The walk logic gets a wrapping lister that marks one named folder Virtual. That should show that "Kernel" is skipped from above, that it is walked fully when it is the start, and that a "Deeper" folder under it is skipped even then.

Against the real system, I'll check that /proc is classified Virtual and that a walk from / limited to "proc" records only "/". For /dev and /dev/shm, the result must agree with whatever mountinfo says about devtmpfs, so the check holds on systems where /dev differs. The temporary folder must read as Disk, whether it sits on a disk or a tmpfs. Finally, when running as root I mount a private proc inside a temporary tree and check that the walk passes over it while A and Z are still visited. The mount is detached right after the walk, and the test is skipped when mounting is not allowed. That needs <sys/mount.h> in the test.